Text drawn through the canvas is always aliased: every font is built with antialiasing off and kerning off, and the painter's text antialiasing hint is forced off. That pixel-exact output suits some uses, but in a normal graphical session the text looks crude next to the rest of the desktop. I want the canvas to draw text the way the platform normally does by default, smoothed and kerned. The current crisp, unkerned output should stay available as a process-wide choice that callers can switch to and read back. Fonts and measurements must follow the choice when it changes.

Today BuildFont sets QFont::NoAntialias as the style strategy and calls setKerning(false) on every font, no matter what. Painter() also turns QPainter::TextAntialiasing off when it begins painting. So every glyph is aliased and unkerned. CurrentFont caches the built QFont, its QFontMetrics and a signature string, and rebuilds them only when the colour-stripped TFont changes. The layout cache presumably uses that signature as a key.

I'll add a process-wide text rendering setting with two values, trNative and trPlain. It lives in a function-local static and has a setter and a getter, and it defaults to native. BuildFont will take the rendering mode and apply NoAntialias and no-kerning only when the mode is plain. Painter() sets the TextAntialiasing hint from the current mode. I'm making it a global rather than a per-canvas property, because canvases are created all over the place with only a target image. A per-TCanvas setter would force every caller to thread the choice through, while the goal is one switch for the whole application.

Because the setting can change while a canvas is alive, the font cache must notice it. Impl will also remember the rendering mode the cached font was built for. CurrentFont rebuilds when that differs from the current mode. The mode goes into fontSignature, after a separator character, so laid-out text cached under the old mode isn't reused with metrics that kerning has changed. There is one subtle case: Painter() may already be active when the mode flips. Its TextAntialiasing hint was set at begin(), so CurrentFont also resets the hint on a rebuild while the painter is active. A mode change that happens between font lookups only takes effect at the next CurrentFont call. That's acceptable because all text drawing goes through it.

Tests should check three things. The default is native. With trPlain, the font built for a TFont has NoAntialias and kerning off, and with trNative it does not. Switching the mode on a live canvas changes the font signature and the painter's TextAntialiasing hint, even when the TFont itself is unchanged. Any existing pixel-exact text rendering tests probably assumed aliased output. They will need to set trPlain first, and that needs a look.